The acceptance tests for hearing a MIDI file cover only a file given on the command line or opened with File > Open. Dropping a MIDI file from the desktop onto the main editor, the way a file manager does, has no end-to-end check, although users open songs that way. The drop must make the file the song, so that Space plays its first notes on time. A file dropped while the program is still starting up must also open once start-up ends, not sit waiting forever. It matters because in that case the drop silently does nothing.

Today the acceptance file starts the program with a song, or opens one through the menu, then presses Space and checks that the first notes reach the JACK recorder at their times. A drop from outside follows a different route. The window drag code queues an open-document request and posts kOpenDocumentsCommand, and the event loop opens whatever is queued. If the drop arrives while StartUpApplication is still running, one of its own loops can take that command and discard it. The request then stays in gOpenDocumentQueue with nothing left to trigger it. So a drop during start-up may never open.

The simplest reliable fix is at the point where start-up declares itself complete. Right after gStartUpComplete is set, if gOpenDocumentQueue holds anything, I post the command again. The alternative is to teach every start-up loop to leave that command alone, but that touches many loops and is easy to break later. One extra post is cheap. If the original command actually survived, the second one probably finds an empty queue, and I still need to check that the handler treats an empty queue as a no-op.

For a unit test, the existing WindowDrops fixture calls StartUpApplication in its SetUp, so I can't drop before start-up there. I move the file checks and the cleanup into a base DropTest that does not start up. WindowDrops derives from it and starts up only when the test is not skipped. The new DropTest case queues an open-document request for kSong aimed at the track window and flushes the main event queue, which is what a start-up loop eating the command looks like. It then runs StartUpApplication and expects the song to open.

For the acceptance test, I start the program with no document and wait for its windows. A drag source on the X display then drops kSong over the main editor using XDND, and after the program settles I reuse ExpectTheFirstNotesAfterSpace with the same kMayMiss tolerance. The drop needs screen coordinates, so XServer gains originX and originY accessors for the program window. I add a point inside the editor panes, 400 by 380, based on where a first start places the editor below the track window. That constant depends on first-start placement, so the comment should say so. The test skips when no JACK server runs, no display starts, or the song is not installed, like its neighbours. A failed drop reports the drag helper's reason together with the session's errors.